The test host that stands in for the front end's object can only answer GetInfo successfully. That leaves the plug-in's error paths untested. It does not yet report a host failure with the host's own error code and description, and there is no way to exercise it against a host that lacks GetInfo, fails with a plain E_FAIL, raises an exception with a description, or answers with something that is not text. The test host should also be able to act like a front end that runs its message loop while its object is being released. Tests need to be able to provoke each of these cases, one at a time, and reset them between tests.

Right now the test host's SdkObject resolves GetInfo and Execute names regardless of letter case. Its Invoke ignores the EXCEPINFO pointer and always answers GetInfo with the text from InfoAnswer, as an owned BSTR. The plug-in's DispatchHost is about to stop swallowing failures. Its Call should throw HostCallFailed carrying the host's HRESULT, with the scode and description taken from a DISP_E_EXCEPTION. GetInfo should throw when the result cannot be converted to text. None of this can be tested against a host that never fails, so the host needs a switch for how GetInfo behaves.

I'll keep one integer mode in HostRecord, named getInfo, next to the skin folder and screen fields. ResetTestHost sets it back to answering, and a new export, SetTestHostGetInfo, sets it. The modes are shared with the test side through the header's enum: answers, no such method, fails with description, fails without description, answers null. I prefer one mode over separate booleans because the cases exclude each other, and a test wants exactly one failure at a time. The failure code kGetInfoFailure and the text kGetInfoFailureText live in the shared header, so the tests can compare against the same values the host produces.

For the missing-method case, GetIDsOfNames simply does not map GetInfo. The caller then gets DISP_E_UNKNOWNNAME from the lookup, which is the path where DispatchHost resets the id and throws. In Invoke, the failure modes come after the call is recorded in calls. That way a test can still see that the plug-in asked. With a description, I fill a fresh EXCEPINFO with a source, the description and the scode, and return DISP_E_EXCEPTION, as late-bound servers do. If the caller passed no EXCEPINFO, I return kGetInfoFailure directly, since there is nowhere to put a description. Without a description, it is plain E_FAIL. The null case returns S_OK with a VT_NULL result. VariantChangeType cannot turn VT_NULL into VT_BSTR, so this drives the plug-in's new conversion failure rather than an empty string. It has to come after the null-result check and after VariantInit, so the result is valid. Invoke's EXCEPINFO parameter needs a name now.

The release hook covers a different hazard. Some front ends pump messages while their object goes away, so the plug-in can be re-entered during Release. A function pointer in HostRecord, called from ~SdkObject after liveObjects drops, lets a test run arbitrary code at exactly that moment, for instance calling back into the extension. ResetTestHost clears it, so a leftover hook cannot fire in a later test. Calling it after the decrement means a test that checks live objects from inside the hook sees the object as gone.

On the test side, the fixture is probably being moved into a shared header so that several test files can use the installation. The TestHost wrapper will need to load SetTestHostGetInfo and SetTestHostReleaseHook, which I still need to check. The tests should check several things. A described exception surfaces with kGetInfoFailure and kGetInfoFailureText. Plain E_FAIL surfaces as E_FAIL with no description. A missing GetInfo surfaces as an unknown name, and the plug-in's cached DISPID stays unknown, so a later lookup succeeds once the mode is reset. A null answer is a failure and not an empty string. Re-entering the plug-in from the release hook neither crashes nor leaks objects, which liveObjects can confirm.